The printed rates statement handles two kinds of calculation poorly. At a contract's rate, the title ought to state the rate, for example "Interessi convenzionali al 4,75%". The line under it then only repeats the same words. A compounded calculation has no way to show its capitalisation at all. It should show a line such as "Capitalizzazione trimestrale dal 15/05/2024" above the table and a row for each stretch and each capitalisation. It should end with "Interessi" and "Totale dovuto al …" and close its notes with the line citing the law. Like a revaluation, it should run onto more pages when needed. The debt ledger's title should name the contract rate the same way.

The header describes the statement's texts with a `title`, a `regime` line and `revaluationLines`. Those lines sit between the duration and the table, and only a revaluation fills them. `PrintRatesReportBody` uses them as a switch: when they are non-empty it runs the paged flow (today `FlowRevaluation`), measuring once without printing and then printing with the page count it found. Otherwise it prints a single page. `RegimeTitle` takes only the regime and the claim date. For a late-payment regime it returns a fixed title, for a legal regime with a claim it adds the claim's day, and otherwise it falls back to `InterestCaption`. Nothing lets it build a title from what a contract actually charges.

For a contract, the natural title is the regime text itself, capitalised. I will add a `regimeText` parameter to `RegimeTitle` and give `Regime::Contract` its own case that returns it. `MakeRatesReportTexts` then has to stop filling `texts.regime` for a contract, or the heading prints the same sentence twice. The header comments on `title`, `regime` and `RegimeTitle` need to say this: the regime line is empty when legal and when the title already says everything. The ledger's `Title` also calls `RegimeTitle`, so it has to pass `ledger.regimeText`. Its special handling of `LegalWithClaim` stays as it is.

Compounding needs the same shape as a revaluation: some lines before the table, many rows, its own totals, and a paged layout. I could add a second vector beside `revaluationLines` and have `PrintRatesReportBody` check both. That would duplicate the switch and put two fields into a flow that only ever prints one of them. Instead I will rename the field to `optionLines`, meaning the lines of whichever option was asked for. The flow becomes `FlowStatement`, and non-empty option lines still choose the paged path. The flow's body barely changes, since it reads these lines only for what goes before the table. The function comment on `PrintRatesReportBody` has to say "revalued or compounded" instead of describing only a revaluation.

In `MakeRatesReportTexts`, revaluation is checked first and compounding sits in an `else if`. If a statement somehow carries both, only the revaluation's lines and totals are shown, though the law note is still appended. Whether the calculation allows both at once still needs a look. A compounded statement gets a single option line, the capitalised `CompoundingText` for its period and start day. Its totals come from `CompoundedTotals`. Its notes get the law note appended after the usual rounding and later-days notes, so that line always comes last. The `lines` field comment should add that, when compounded, there is a row for each stretch and each capitalisation.

Edge cases: a contract statement with no option must still take the single-page path, with an empty regime line under the title. The heading code probably copes with an empty regime already, because the legal regime leaves it empty too, but I will check. A compounded statement with few rows still goes through the paged flow, because its option line is non-empty. That matches what a revaluation does today.

Tests should pin down several things. The title for `Regime::Contract` should equal the capitalised regime text, and `texts.regime` should be empty in that case. For legal and late-payment regimes the title and regime line should stay unchanged. A compounded statement should get exactly one option line and the compounded totals, with the law note as its last note. The ledger title for a contract should read "Conto del debito: " followed by the uncapitalised rate text. A revaluation statement should still produce the same option lines and totals it produced under the old field name.